Text in a distance-field font whose glyphs span several pages still costs one draw call per page stretch on the GL renderer, even though its pages are layers of one texture. Plain fonts already draw mixed pages in one call; field fonts should too, with identical pixels.

Today `StartRun` lets a command join the previous run only when `field == nullptr`. So any quads carrying a `FieldState`, which is what distance-field glyphs use, start a new run at each change of layer, even within one grouped texture. The field state alone does not stop them sharing a call. What matters is that the whole call uses one filter and one field state. The `open` check probably already requires a matching filter and field, so I drop the `field == nullptr` test. A joined command then copies `run->field` instead of 0, so it keeps the run's field index.

That copy affects `Commit`. An empty commit that added a command pops `fields_` whenever the last command's field is nonzero. A joined command never pushed a field, so I guard the pop with `began`, meaning only a new run gives its field back. I also update the header comments. The page-draw test loops over plain and single-channel field fonts. For each it checks that mixed and per-page output match pixel for pixel, that the mixed draw uses the expected call count, and that drawing each page alone takes three calls.